This source file does not follow the project's formatting style. Loops, `if`/`else` chains and other control statements put their opening brace on a line of its own, and the local `struct stat` declarations use a compact form that the formatter lays out differently. Running the formatter over the file therefore produces a large diff, which adds noise to unrelated reviews and probably makes any format check fail. The file should match exactly what the configured formatter produces, with no change at all to how the code behaves.

The file holds small file-system helpers: UTF-8 decoding in `NextCodePoint`, an iterative wildcard matcher in `WildMatch`, stat-based checks such as `FileExists`, `DirectoryExists`, `FileSize` and `FileAge`, a copy-then-rename fallback in `RenameFile`, plus `FindFiles` and `SafeJoinPath`. The logic is fine. The problem is layout. Every control statement opens its brace on a new line, and `else` and `else if` each start after a lone closing brace. The formatter wants the brace attached to the statement and `} else {` kept on one line. Function bodies keep their brace on its own line, so the style applies only to control statements.

The fix is to run the configured formatter over the file and keep its output exactly, not to pick a style by hand. If I reformat manually I risk getting a wrap or indent slightly wrong, and the next format run would undo my edits. Letting the tool produce the result means the file stays stable under repeated runs.

The oddest result is `struct stat st{};`. The formatter reads the elaborated specifier followed by braces as the start of a struct definition, so with its brace-wrapping rules it spreads it over three lines: the name, then an opening brace on its own line, then the closing brace with the semicolon. It looks strange, but it is still a value-initialised local that zero-fills the buffer before `StatOf` or `lstat` writes into it. I could avoid it by writing `struct stat st = {};` or by dropping the initialiser. Both change the source beyond layout, and I want this pass to be formatting only. I also cannot simply drop the `struct` keyword, because in C++ the `stat` function hides the type name and the elaborated specifier is needed to refer to the struct. So I accept the three-line form everywhere it occurs: `CopyContent`, `FileExists`, `DirectoryExists`, `FileAgeFileTime`, `FileAge`, `FileSize` and `DeleteDirectoryTree`.

A few spots need a second look after formatting. In `WildMatch`, the final branch becomes `} else` followed by an unbraced `return false;` on the next line. This is still correct and still belongs to the same chain; only the placement of the closing brace moves. The multi-line condition in `MatchesMask` keeps its wrap and only takes the brace onto its last line. The long bit-assembly expressions in `NextCodePoint` keep their continuation alignment. The `flush` lambda and the loop in `SafeJoinPath` change only in brace placement, so the check that throws `EUnsafePath` on `..` is untouched.

Other sources in the project may need the same pass. Someone should check whether they already conform before assuming this file is the only one out of step; I leave them alone here unless they turn out to be in the same state. The formatter configuration itself is probably already what the project wants, so I do not intend to change it as part of this work.

Since behaviour does not change, no new test is needed. The existing tests for wildcard matching, path joining, renaming across file systems and the stat helpers should pass unchanged. The real check is that running the formatter in dry-run mode against this file reports nothing. A second run should also produce no further edits, which confirms the output is stable.